The way a coordinate is turned into a division row and column is written out more than once. It appears in the point lookup that sets NROW, NCOL, NROWE and NCOLE, and again where nodes are sorted into divisions, each time with its own copy of the scaling arithmetic. Nodes are listed under one division and later looked up by position, so both places must always agree, even for points on a boundary, far outside the rectangle, or not a number. I want the index rule defined once, with the behaviour unchanged, so the two places cannot drift apart.

Today this header defines limited_grid_index, which turns a real q into trunc(q) limited to 1..count. It checks the limits on the real before any conversion: anything not at least 1, NaN included, gives 1, and anything at or above count + 1 gives count. set_grid_indices calls it with (x − X_MIN)·NUM_X_DIVISIONS / DOMAIN_WIDTH + 1 for NCOL and the matching y expression for NROW. set_element_indices does the same within a division, using ELEMENTS_PER_DIVISION_X/Y and DIVISION_WIDTH/HEIGHT measured from the division's lower-left corner. The node-listing code includes this header only to get limited_grid_index, and then writes its own division formula with the factors in a different order: ny·(y − Y_MIN) / DOMAIN_HEIGHT + 1.

Those two spellings probably give the same float today, since only the operands of the multiplication are swapped. But nothing holds them together, and a node on a division edge must land in the same division whether it is being listed or being looked up. So I want one shared header with a general grid_index(value, origin, count, extent) and two division helpers, division_column and division_row, that both places call. I prefer this over keeping the helper here and adding division wrappers beside it, because the node-listing code has no other reason to depend on the point-lookup header. With the shared header it can also drop its DataSet and cell_lookup includes.

The shared helper has to keep the exact arithmetic order (value − origin) · count / extent + 1, and the clamp-before-convert guard, so that NaN and far-off points never reach an out-of-range integer conversion. Any other caller of limited_grid_index still needs a look, since the name leaves this header.

A test should pin the division and element indices at x = X_MIN, just below it, exactly on an interior division edge, exactly on the upper edge (giving count), far beyond, and at NaN (giving 1). It should also check that the node listing and set_grid_indices return the same row and column for the same coordinates.